The header for copy plans mixes the plan's result types with the code that chooses what to copy, so the clip reader, which needs only the result, drags in all the planning. The result should stand apart from the choosing, and the tests and fuzzer should keep building.

Today the planning tests include the copy-plan header as their own header and build a CopyTarget from four positional values: width 160, height 96, a frame rate, and the "bt601" matrix. The fuzzer does the same. The plan's results, CopyPlan with its CopiedFrames and CopiedPictures, are wanted by the reader's header, and that reader should not pull in the choosing logic. So I am keeping those result types in copy_plan.h with their own source file, and moving PlanCopies and CopyTarget into a separate header for the choosing.

CopyTarget also changes shape. Its size and rate become one nested group, probably a shared output-format struct, with the matrix string beside it. Every brace initialiser has to become the nested form, and I will use designated fields (.width, .height, .fps) so a reordering cannot quietly swap width and height. The tests then include the choosing header together with h264_units.h and movie_writer.h. Their values stay 160 by 96 at 30/1 and "bt601", so existing expectations such as ExpectPacketsFill should hold without edits. Anything else that builds a CopyTarget or includes copy_plan.h for PlanCopies still needs a look.